Procedures that ask the host whether the screen must be cleared before the next menu get no answer today: the clear call only records a request and returns nothing. A run set up with a pending macro (the "clear_request" flag) should report it when queried, and clearing should reset it. The host should also accept a menu-display call.

Right now gsclr is void. It pushes every (what, set) pair onto state().clears and traces it with status 0. A procedure that calls it with what equal to 1 to ask whether a clear is pending therefore gets nothing back. I am making gsclr return an int. For what == 1 it reads the clear_request flag, traces the value it reads, and returns that without recording a clear. I am treating this as a query rather than a logged clear, because counting it as a clear would clutter the clears record. For any other what, the call is still recorded as before. When set is 0 it also resets clear_request to 0, so that once a clear has been done a later query sees none pending.

The flag must be declared in the flag table with a default of 0, and any declarations or headers that give gsclr as void need a look. I am also adding a no-op modisp stub that only traces, since procedures call it. Tests should pin down these cases: a query returns the configured flag and leaves clears unchanged, a clear with set 0 makes the next query return 0, and clears with other values are recorded as before.